The drill screen (screens 4 and 5, self-graded or written) is a plain struct of public const widget pointers declared in the shared editor screens header. The editor reaches straight into it and also keeps drill-only state such as the graded count and last grade button on itself. The drill is hard to reason about or change without touching the editor. It should become its own unit, with its widgets and its grade counters reached through that screen, and the editor should stop owning drill details. Drill behaviour and layout must stay exactly as they are now.

Today TDrillScreen sits in the shared screens header beside TCardEditScreen. It is a struct whose constructor takes the form, and its members are const pointers: MZKC, MZKA, MPisZKC, MPisZKA, the grade buttons BZnalost1–3, BtnZobrazOdpoved, PrepniTypZkouseni, VypniPisemneZkouseni, PrepinaciTlacImag and the rest. Everything, including the editor's key and hover filter and the tests, reads these fields directly. The editor's source file also holds the status-line helpers TStatusPanel and TStatusFit, the kStatusWidths table and DueDateText. The editor itself holds GradedCount and LastGradeButton. Drill concerns are scattered across the editor, and that is the thing to fix.

I'll move the drill screen into its own header and source, DrillScreen.h, and have the shared header include it so existing users still compile. The widgets become accessor functions instead of public fields. Each caller then writes d.BZnalost1() and not d.BZnalost1. That gives the screen room to own its internals, for example to build widgets lazily or hold state, without the public surface pinning its layout. GradedCount and LastGradeButton move onto the drill screen as accessors, so the tests ask FEditor->Drill.GradedCount(). The status panel helpers and DueDateText leave the editor's anonymous namespace. They probably move with the screen, or somewhere it can use them, and FitStatusPanels callers need a look. An alternative is to keep the fields public and only relocate the struct. That would leave the editor free to poke the widgets and would not let the counters live with the screen, so I prefer accessors.

Every direct use has to be rewritten as a call. That covers the Hover grade array, the PrepinaciTlacImag comparison, the viewport checks on MZKC, MZKA and MPisZKC, the MPisZKA key path, and all the tests that touch drill widgets, including the learning-bar layout test. I need to search the whole project for leftover field accesses. Eventfilter identity comparisons must still hold, so each accessor has to return the same pointer every time.

Tests should stay numerically identical, and that is the check that nothing moved. The learning-bar test still expects the grade buttons at 0, 163 and 326 with width 133. It expects colour 0x008000 on the middle grade and 0x808080 on grade 1. In the self-graded drill the grey stays on grade 3. The show-answer layout is 215 wide, and after resizing to 230 the written-mode off button sits at 130 with width 100. The drill step test must still reach GradedCount 3 and LastGradeButton 2, now through the screen.